The download command and the code around it are laid out unevenly. Some statements are wrapped early, some run past the project's line width, and some trailing comments are misaligned. This makes the code harder to read and review, and it will keep producing noise whenever a formatter runs. Bring these files in line with the project's formatting style without changing what any of it does.

In the download command, several statements are wrapped by hand in ways the formatter would not choose. One is the `--reinstall` hint, where `'\n'` is pushed onto its own line. Another is the `PrinterReturn back(...)` construction, with its brace list split after `modelKey()`. A third is the `download::restored(report, download::restoreSettings(...))` call, which breaks inside the inner argument list. The same thing happens in the helper files: `changedSettings` has its parameters broken one per line, `restoreSettings` builds `merged` and `failure`, the `Outcome::Verified` description is built inline, the `Restore` struct has trailing comments, the loop over outcomes is in `outcomesAndExits`, and the header comment about where snapshots are stored runs too long. Everything here is a change to whitespace and line breaks only.

I reflow each of these to what the project's clang-format configuration produces rather than tidying them by eye. That way later formatter runs leave them alone. The points to watch are that the string literals, including the Chinese translation text, stay byte-identical so translations still match. Argument order and the `.arg` chains must also stay the same. The rewrapped comment should keep its wording. No behaviour test is needed beyond checking that the build still succeeds, that a formatter check passes on these files, and that the existing tests still pass.